The Linux platform code carries several private copies of the same small "close the descriptor when it goes out of scope" helper. The file-reading code and the sysfs power-source code each define their own local `Fd` class, and the process-spawning header has its own fuller owning-descriptor type. The copies differ in name, spelling of the accessor and capabilities, so a fix or improvement to one does not reach the others. The goal is one shared owner type for file descriptors, used by all of this code, with no change in how files, the exclusion list or power status behave.

Right now this file defines its own anonymous-namespace `Fd` class. It takes an int, deletes copy construction and assignment, closes the descriptor in its destructor when it is non-negative, and exposes `get()`. `FileSizeOf`, `ReadFileBytes` and `LoadExclusionList` all wrap `::open` results in it, check `get() < 0` or `>= 0`, and then pass the raw descriptor to `fstat` or `ReadAll`. The sysfs power-source file has an identical copy. The spawn header already declares a better `UniqueFd` with a default constructor, move operations, `Get`, `Release` and `Reset`.

The problem is duplication. Three owner types exist for one job, and two of them are copied verbatim. The spawn header's `UniqueFd` is the most complete of the three, so I'll promote that one rather than the minimal `Fd`. I'm moving it into its own header under `platform/linux/unique_fd.h`, and the spawn header will include it instead of declaring it. Its out-of-line members, `Release`, `Reset` and the move assignment, are defined somewhere. I still need to check where, and make sure those definitions end up in a translation unit that every user links against. If they sit in the spawn source, this file will depend on it at link time, and that could matter for test binaries that link only part of the platform library.

I could keep the local `Fd` and only rename it. I could also put the shared type in some general utility header. Both would leave two owner types drifting apart. The behaviour I rely on here matches between them: construct from an int, close on destruction if the value is valid, read it back. So switching is mechanical, `Fd` becomes `UniqueFd` and `get()` becomes `Get()`. I need to confirm that `Reset` closes only when the descriptor is non-negative, as `Fd`'s destructor does. If it didn't, the failure paths here, which construct from a -1 returned by `open`, would call `close(-1)`. That is harmless, but it could clobber `errno`.

That `errno` point is the real edge case. In `ReadFileBytes` and `LoadExclusionList`, `errno` is read right after the `.Get() < 0` or `>= 0` check, while the failed-open object is still alive. Nothing runs in between, so the order is the same as before. In `LoadExclusionList`, though, the loop body's `fd` is destroyed at the end of each iteration, and `created` is checked, then `errno` is tested for `EEXIST` before the scope ends. That is still fine as long as destruction of an invalid descriptor never touches `errno`. The retry loop itself is unchanged: two attempts, with `EEXIST` meaning another launch raced us.

The sysfs power source needs the same swap. It opens the supply directory and each attribute with `openat`. The spawn header loses its inline declaration and includes the new one. Other Linux files may carry similar helpers, and they're worth a grep while I'm here.

For tests, the existing file behaviour should stay pinned. `FileSizeOf` returns -1 for a missing path and the size for a regular file. `ReadFileBytes` throws `PlatformError` on a missing file. `LoadExclusionList` creates an empty file and returns nothing the first time, then reads lines on the next call. A small test for the shared type itself would help too: it closes on scope exit, a moved-from object doesn't double-close, and constructing from -1 leaves `errno` untouched.